The item format header and its source put opening braces for namespaces and classes on the same line, and keep short function bodies on one line. The rest of the project probably uses a different brace style. Bring these files into line with that style so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

Today the header opens `namespace vemiro {`, `class ItemWriter {` and `class ItemReader {` with the brace on the same line. In the source, the anonymous namespace is written the same way, and `isLineEnd` and both `ItemReader` constructors have their bodies on a single line. The wanted style puts the opening brace of namespaces, classes and functions on its own line. One-line bodies get broken out, and the empty constructor bodies become a brace pair on two lines.

I keep this to whitespace and brace placement only. Renaming, reordering members and touching the comments would turn a formatting pass into a review burden. Constructor initializer lists stay on the declaration line. The project's formatter configuration probably already encodes this style, so running it over these two files is the natural way to get there, and it should be checked for other files that drift. No test changes. The existing reader and writer tests should pass untouched, which confirms nothing but layout moved.